Tests that load assets currently have no way to point asset lookups anywhere except the launcher's own "assets" folder next to the executable. That makes them depend on the install layout. Tests need to redirect asset lookups to a directory of their choosing and be able to restore the default afterwards.

Right now asset_path simply returns get_launcher_dir() / "assets" / name, so every caller is bound to wherever the launcher binary lives. A test can't supply fixture files without copying them beside the executable. The smallest fix is a process-wide override path that asset_path consults first. I'll add a setter that tests call. An empty path means "use the launcher's own folder", so resetting is just passing an empty path and no separate clear function is needed. I'm keeping this in the location module, not adding a parameter to asset_path, because existing callers shouldn't change.

The override is global state that a setter can write while other code reads it. So both the setter and asset_path take the existing g_locations_mutex. I need to check that get_launcher_dir doesn't also lock that mutex, because calling it under the lock would then deadlock.

The header needs the declaration, with a comment marking it as test-only. A test should pin down three things: asset_path resolves under the override dir, name is appended to it, and it returns to the default after passing an empty path.